The user index page breaks down when the window is narrower than its member table. This happens, for example, in a 1280-wide window once the navigation rail takes its share. The header and rows should not be clipped or squeeze the app bar's keyword field, pending toggle, refresh and add buttons out of view. Those controls must stay visible. The table should scroll sideways as one piece, so the header's columns stay over the rows' cells and the last column and the list's scroll bar can be reached. The page should also offer only one "刷新", the one in the app bar.

Today UserIndexPage lays everything out in one vertical layout. The app bar comes first, then the header UserItemWidget aligned left, then the PagedList with stretch. Nothing gives the page a horizontal scroll. When the window is narrower than the header's size hint, the wide rows and header either get cut off or push on the page's width, and the app bar actions suffer with them. The list also shows its own refresh button, which duplicates the app bar's refresh.

I plan to put the header and the list together in a table widget and wrap that widget in a frameless QScrollArea named UserTableScroll. It scrolls only horizontally, as needed, with the vertical bar always off because the PagedList already scrolls vertically. The app bar stays outside the scroll area, so it keeps the page width. Header and rows sit in one widget, so they move together and stay aligned. Giving the header its own scroll and syncing it to the list would be more fragile. The table needs a minimum width of the header's width plus the list's vertical scroll bar width, from its sizeHint. Without that extra room, the last column would sit under the vertical bar at the far right. I'll also call setRefreshButtonVisible(false) on the list. I should probably check that PagedList's scroll area still sizes itself correctly inside a resizable scroll-area widget.

The test resizes the page to 1100×620 and expects the horizontal scroll bar maximum to be above zero. It checks that UserKeyword, UserPending, UserRefresh and UserAdd are visible and inside the page. It checks that the first row and the header share an x before and after scrolling fully right, and that the header's x goes negative after the scroll. At the far right, the state button and the list's vertical scroll bar must fit within the page. The list's refresh button must be absent or hidden.